The wasm SIMD step is slower under node than it should be. The per-column arrays of vectors in Column, and the loops over them in LoadColumn and StepBand, are compiled by clang as stack arrays in linear memory rather than kept in the engine's registers. I want these vectors held in registers so the step gets faster, with results unchanged.

Column holds kVectors vectors per field (sum3, sum2 and the others), and LoadColumn and the inner loop of StepBand walk them with a loop over j from 0 to kVectors. As long as those stay real loops with a runtime index, clang has to give the arrays an address, so it places them on the shadow stack in linear memory. Every leftSum3[j], right.sum3[j] and mid.sum2[j] then becomes a load or store that the engine cannot turn into a register. I suspect that is why the step runs noticeably slower under node than it should. Since kVectors is a compile-time constant, full unrolling makes every index a constant. Clang can then split the arrays into separate SSA values that end up as wasm locals.

I could rewrite Column as named fields or as recursive templates, but that spreads the row logic across more code. A #pragma unroll on the two loops keeps the source as it is. I'll also expand the comment above Column to explain why the loops are unrolled, so nobody turns them back into plain loops later. Two things need a look: whether any other loop over these arrays also needs the pragma, and whether kVectors is small enough that unrolling doesn't blow up code size. Tests should confirm that the output matches exactly, and a benchmark under node should confirm the speedup.